The case tables in this test file are laid out by hand: several cases are packed onto one line, and how many per line varies from table to table. The project's formatter would lay them out differently, so any edit nearby produces unrelated layout churn and the file does not match what the formatter produces. I want these tables in the layout the formatter produces. Every case, expected value and comment must stay exactly as it is, so the file stays stable under formatting and later diffs show only real changes.

Each of these tests builds a local `Case` array and loops over it with `CAPTURE`: the float `repr` cases, `float()` of a text, clock texts read into seconds, seconds written as clock texts, and microsecond time spans. Today most of those arrays are packed by hand. The float repr table puts between two and five cases on each line. The `float()` table puts three to five per line. The clock-read table puts four, then three. The microsecond table uses hand-aligned columns of four. The seconds-to-clock table is the exception: it has one case per line with trailing comments. None of this follows a rule the formatter knows, so running it over the file rewrites these blocks.

The fix is to accept the formatter's output for these initializers and change nothing else. I could keep the hand layout by fencing the tables off from formatting, or by tweaking the style options. Either would make this file a special case. The style file should stay the single source of truth, and these tables hold nothing whose meaning depends on column alignment. So I let the tool decide, even where I would not have chosen its result.

Its result is not uniform. For most tables it gives one case per line. For the seconds-to-clock table, where some entries carry trailing comments, it packs the entries into two columns instead. So 1.1875 and 59.9996 end up sharing a line, and so do 1.0005 and -0.5, and 360000.0 and 0.0. That looks odd next to the other tables, but it is what the formatter produces. Forcing one per line there would just get undone on the next format run.

The comments are the part to watch. "an exact tie goes to the even millisecond" has to stay on the 1.0625 case. "never 60 seconds" has to follow the 59.9996 case, and it still does, even though that line now starts with 1.1875. "just below the tie in binary" stays with 3599.9995. In the microsecond table, "the leftover half goes to even" used to trail a line holding four cases. After the split it sits beside 2.5e-6 alone, which is the case it describes, so it reads more precisely than before. I also check that no literal changes in the reflow. That includes the fullwidth-digit strings such as "\uff11\uff12.\uff15", the "\u00a01\u3000" text, the signed infinities, and expressions like 0.1 + 0.2. Each table also keeps its trailing comma, because that comma is probably what keeps the formatter breaking the list one entry at a time.

Nothing outside these initializers needs to change. The struct definitions, the loops and the assertions stay as they are. I don't add or drop any case, so the set of checked values is the same as before.

No new test is needed. What has to hold is that the suite runs the same cases with the same expectations and still passes. A second formatter run over the file should leave it untouched, and the layout should be stable under repeated formatting. If a format check runs in CI, it is probably what enforces this. I would still look at how that check is configured before relying on it.